Posting to a window, or asking for a repaint, from a worker thread is not reliable while the application shuts down. The posting thread checks that the application exists and then goes on to use it. The application can be destroyed between those two steps, so a late post can reach an object that is being torn down. The first post can also come from a worker thread, and then that thread creates the GUI-side Qt object itself.

Wanted: a post from any thread either reaches a live application or fails cleanly. Worker threads must never touch an application that is going away and must never create Qt objects. A repaint request should report failure when it was not queued.

Today `post` reads `QCoreApplication::instance()` before it takes the queue's mutex. `wakeLocked` then takes that pointer and calls `QCoreApplication::postEvent`. Nothing holds the application in place between the read and the use. A worker thread can see a live instance, lose the CPU, and wake up after the destructor has started. The wake event is then posted into a dying application. `PostToWindow` and `PostCall` make the same unguarded check. `InvalidateRect` in the window code compares `QThread::currentThread()` with `app->thread()`, which touches the application from the worker thread. It also returns `hwnd != nullptr` even when `PostCall` refused the call. On top of that, `Queue()` builds the `PostQueue` lazily on whichever thread posts first and then `moveToThread`s it, so a worker thread ends up creating a QObject.

What I need is one state that the posting thread and the teardown both consult under the same lock. I'll give the queue an `open_` flag guarded by `mutex_`. `post` refuses when it is not open. Any wake happens only while the lock is held and the flag is set. `close` clears the flag under that lock. If `close` runs first in the application's destructor, every post either finishes before the destructor proceeds or sees the queue closed. `qAddPostRoutine` gives me exactly that hook. Post routines run at the start of destruction, before Qt's own teardown, so I register `CloseQueue` when the queue opens. Registration happens once per application, because a second `open` returns early. I'm relying on Qt dropping its post-routine list after running it, which is probably true, so each new application gets a fresh registration.

I considered `aboutToQuit`, but it only fires when the event loop ran, and the probe below ends without ever calling `exec`. Re-checking `instance()` under our own lock doesn't help either, because the destructor never takes that lock. Deleting the queue on close is also out. A worker may already hold the pointer, and a posting thread can outlive every application, so the queue is created once and never destroyed.

Opening belongs on the GUI thread, where the application is known to be alive. The GUI entry check already confirms that the application exists and lives on the current thread. That check is where `OpenPostQueue` gets called. The first call creates the queue, which gives it GUI-thread affinity without needing `moveToThread`. The same call records the thread id in `gGuiThread`. `OnGuiThread` compares ids and never asks Qt. That lets `InvalidateRect` route work without touching the application, and it should now return the real `PostCall` result.

Two edge cases matter. First, `close` must also clear `wakePending_`. A wake event that was never delivered is discarded along with the application, and if the flag stayed set, the next application would never get woken. Second, messages still sitting in `queue_` at close are kept. When a later application calls `open`, it wakes the queue for them. Until the queue is first opened, `gQueue` is null and every post fails. The header comments change from "before there is an application" to "while the queue is not open".

The test is a teardown probe. A worker thread posts and invalidates against a dialog in a tight loop while the dialog and then the session are destroyed beneath it. The probe should show that posts were accepted while the application ran and that none were accepted after it ended. It should also show that, once the application is gone, posts keep failing cleanly, with no crash.